The test for decoding MSD two reports is stricter than the decoder needs to be. It requires `msdTwoControl` to reject a report whose byte 6 differs from the expected marker. It also carries cases that repeat what other cases already cover. The decoder should accept reports regardless of that byte, and the test should state only the contract it actually relies on.

Right now `MsdTwoReportCarriesOneControl` checks several things. It reads 0x51 as 81 and 0x91 as 145 (unsigned). It accepts the first 10 bytes. It treats these as malformed: a 9-byte prefix, a wrong third prefix byte ('L'), a report with byte 6 set to 'X', a marker shifted down one position, and an empty array. The byte 6 case ties the decoder to a fixed marker byte. I am probably relaxing that check in `msdTwoControl` so the byte can vary. Once I do, that expectation is wrong and has to go.

While I'm there I'll drop the checks that add no coverage. The 0x51 case is probably redundant, because 0x91 already covers the value and the unsigned edge case. The empty array is probably redundant, because it fails the length check just as the 9-byte prefix does. I'll remove `wrongMarker` from the shared declaration.

The test should still confirm three things:
- the prefix is validated;
- fewer than 10 bytes are rejected;
- the shifted marker layout still fails.

These show that loosening byte 6 has not loosened the rest of the framing check.